Code that GLib calls from C guards against exceptions in three separate ways, and they disagree. The close-signal handler catches only standard exceptions, so anything else can still unwind through GLib, and it reports the bare error text without saying where it failed. All such callbacks should catch everything and tell the operator the same way.

GlibTimer::OnTick wraps on_tick_ in its own try/catch. It reports "Zyklus abgebrochen: " plus e.what(), or "unbekannter Fehler" for anything else. The tray code has a file-local Guarded template that does the same thing with a caller-given prefix. OnCloseSignal is the odd one. It catches only std::exception and passes e.what() to TellOperator with no context, so a non-standard throw still escapes into GLib's C frames. The cause is three copies of one idea, and one of the copies is incomplete.

I'll take Guarded out of the tray file and turn it into one shared helper next to TellOperator, named TellOperatorIfThrows. Each handler then passes its own label: "Zyklus abgebrochen", "Symbol im Infobereich" and "Beenden". I prefer this to patching OnCloseSignal alone, because a fourth copy would drift again. OnTick's return logic and GetProperty's null check after the guard stay as they are. A test should pin down three things: a std::exception gives an error notice reading the label, ": " and then e.what(); a non-standard throw gives the label followed by "unbekannter Fehler"; and nothing propagates out of the helper.